When the lane-batched simulator step runs a single lane, the pending back substitution is still drained in fixed two-row chunks. It is drained before each glottal piece and before each vocal-tract section. A lone dependency chain then either runs out of rows early or crowds the element work, and single-lane stepping leaves throughput on the table. The single-lane case should spread the pending rows better across the step. Multi-lane behaviour and the numerical results must stay exactly as they are.

Today `step_lanes` calls `back(L, 2)` twice in the glottal part, before each `advance_output(3)`. It then calls `back(L, 2)` once per lane for each of the `nv` vocal-tract sections, interleaved with the element, coefficient and pivot work. With several lanes, the lanes' serial chains fill each other's gaps, so a small fixed chunk works well. With `N == 1` nothing hides the latency of the lone chain. Two rows per slot is the wrong granularity there: the divisions either starve waiting for work or pile up against the element computation.

I want to keep the multi-lane schedule as it is and specialise only `N == 1`, since N is a template constant and `if constexpr` costs nothing. For the glottal part I'll take four rows per piece for a lone chain and two otherwise. Whatever remains, `lanes[0].b` clamped at zero, I'll distribute evenly over the sections using `(q+1)*spread/nv - q*spread/nv`. That gives integer chunks summing exactly to `spread` with no remainder left over or overshoot. A fixed larger constant per section would risk running out early or leaving a tail after the loop. The spread has to be read after the glottal part, because `b` has already shrunk by then. The clamp guards against a negative count. When `spread` is smaller than `nv`, some sections get zero rows, so `back` probably needs to accept zero cleanly; I should check that.

Only the ordering of the back substitution changes, not the arithmetic, so a test should pin single-lane output bit-for-bit against the previous version over a full utterance. The cases where `b` runs out during the glottal part, and a small `nv`, deserve coverage. Multi-lane output should likewise stay identical.